Reading a file that turns out to be a device, FIFO or other non-regular file still opens it before refusing it. Opening some devices has side effects of its own, such as rewinding a tape or blocking on a FIFO peer. I want such paths refused without ever being opened, while keeping the current error messages for directories and other non-regular files.

Today read_regular_file opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the descriptor. Only after that does it reject directories with EISDIR and anything else that is not S_ISREG with "Not a regular file". So the refusal comes too late: the open itself has already touched the device. I'll stat the path first and refuse early using the same two checks. I'll still keep the fstat check after opening, because the path can be swapped between the stat and the open, and the descriptor is what actually gets read. To avoid duplicating the classification, I'll factor it into a small lambda that returns an optional error string, and call it in both places.

If the early stat fails, for example with ENOENT or EACCES, I'll fall through and let open report the error. That keeps the existing messages unchanged rather than giving stat its own error text. The struct stat moves up so both calls share it. The size limit check stays as it is. Tests should cover a FIFO path returning "Not a regular file" promptly, a directory returning the EISDIR message, a missing file giving the same error as before, and regular files reading normally.